The busy socket events ("private message", "group message") are still read with the general rapidjson value type. The fast inbound path is moving to a dedicated fast JSON value, and the record readers must accept that value. They must still build exactly the same records as the plain Qt path, including when a key is repeated.

Right now InboundJson's privateRecord and groupRecord take a rapidjson::Value. The socket's raw handler type, SocketHandl's raw handlers and PacketCodec::parseJson are all switching to FastJson::Value, with a buffer the parsed text lives in. So this header has to change its parameter type to match, and it includes the fastjson header. I am keeping the rapidjson include for now. The implementations probably still need a look to see whether anything in them uses rapidjson directly. The header comment promises the same record either way and last-value-wins for a repeated key, and that promise has to hold on the new type.

The readers should go through JsonField's new FastJson overloads for text, id and integer rather than converting through PeerJson::fromRapid first. Those overloads are specified to give what the Qt readers give for fromRapid(value), with numbers carried as doubles. The sameRecords test should compare plain and fast records over the same payloads. The tests also need to pin down that lone surrogates are refused by the fast parser, and that values stay readable after the packet text is gone. Values repeated or changed across consecutive events must read correctly too.